The data file path currently lives as a bare string that the application, the readings area and the data file all share by reference. When Browse picks a new file, only the code that reads browse's return value learns of it, so the path box has to be refreshed by hand. Any other code that changes the path leaves the box stale. I want the data path held in the application's session, so that whoever changes it, every interested part sees the change and the path box always shows the current path. Saving must keep behaving exactly as it does now.

Today DataFile is built from the dialogs, the program folder and a reference to a std::string that the application owns. SaveData, SaveDataUnasked and the journal all read that string. browse() opens the save dialog, writes the chosen path through the reference and also returns it. ReadingsArea keeps its own reference, dataPath_. Form_Load copies the path box text into it, and the Browse handler puts browse's result back into the box. The owner of the path is a loose string, and what it shows is tied to one call site.

The root of the problem is that a string reference cannot announce changes. I could bolt a callback onto DataFile, but then DataFile would become the place where the path is published, and the main window and the readings area would still each hold a raw reference. It fits better to give the path to the application's session, which can be observed. DataFile takes the session and reads and sets the data path through it. browse() then just sets the path, and its return value stops mattering. ReadingsArea observes the session and calls showDataPath when the change is DataPath. Form_Load keeps sizing the columns and then calls a new takeTypedDataPath, which sets the session from the box. The main window's accessor turns into application.session().dataPath() and setDataPath.

There are two edge cases. First, showDataPath must set the box text only when it differs from the current text. Otherwise typing in the box and then taking it, or an observer firing back, would rewrite the text for nothing and could move the cursor. Second, a cancelled Browse does not change the path, so the observer may never fire. The readings area test still expects the box to snap back from "typed but not chosen" to the unchanged path, so the Browse handler needs to refresh the box itself after browse() whatever happens. I need to check that when I rewrite cmdBrowse_Click. An empty path is also a valid value to set, and both the save and the journal tests rely on setDataPath({}).

The empty-path test currently asserts platform::currentError().number equals PathFileAccess. That test reaches into global error state rather than what the user sees. Once the save path goes through the session, I would rather pin the message itself: its text should begin with the PathFileAccess number followed by ": ". That is the same form as the "76: Path not found" report in the blocked-folder test, and it does not depend on whether the error state survives the save. That expectation needs checking against how the empty-path report is built.

Everything that constructs a DataFile or a ReadingsState has to move over. That means the save tests, the journal tests (including the direct RunJournal open call), the readings area tests, the main window tests and the SaveData benchmark, which now builds a session and sets its path before making the DataFile. ReadingsState gets a session member in place of dataPath, and the readings area constructor forwards it both to its own session_ and to dataFile_.

The tests should pin several things. Saving writes to the session's path and makes the folders. Rescue and blocked-path messages name the session's path. A cancelled browse leaves session.dataPath() as it was. A chosen file becomes session.dataPath(). On the area side, the path box follows the session both after a successful Browse and after a cancelled one. The assertions that compared browse()'s return value go away, because browse() itself should no longer be the way the new path is passed back.